The playback clock's tests are harder to read and maintain than the behaviour they check. The fake player memory spells out each time digit and assembles integers byte by byte. One test counts how often the digit block is read, which ties the suite to a caching detail instead of to the times the clock reports. Two separate tests repeat the same fallback arithmetic for failed reads. I want a shorter suite that checks only observable results: the reported times, including the fallback values when reads fail, without losing any real behavioural coverage.

Today FakePlayerMemory serves a player's time record at kBase for pid kPid. Its constructor seeds the digits to zero. setDigits writes each digit plus one to its own named offset (hoursOffset, tensOfMinutesOffset and so on). setPlaying and readInt32 build the 32-bit flag byte by byte in little-endian order. readBytes also bumps a mutable blockReads counter, and the only thing that uses that counter is ReadsTheDigitBlockOnlyWhenTheSecondsDigitChanges. That test asserts exactly one block read across nineteen ticks with an unchanged seconds digit, then a second read once the digit changes.

That test is the real problem. It pins how often the clock goes to memory, not what time it reports. Any reshuffle of when the digit block is fetched would break it while every reported time stayed correct. The behaviour worth keeping is already covered by ANewRunRereadsTheDigitsEvenWhenTheSecondsByteIsUnchanged and by the tests that check reported values when the digits change. So I drop the counting test and the counter with it, rather than loosening it into a "reads at most N times" check that still leans on internals.

With the counter gone, the fake can shrink. setDigits becomes a loop over the five digits, writing each digit plus one at stride 80. That only holds if the offsets really are 0, 80, 160, 240 and 320 in hours-to-seconds order, so I need to check that against the player offsets before relying on it. setPlaying and readInt32 can use std::memcpy, which needs <cstring>. This differs from the old explicit assembly: memcpy follows the host's byte order, while the old code always read little-endian. That is fine on a little-endian host, which I assume we are, but it is a real assumption. Dropping the constructor means a fresh record starts as raw zeros rather than encoded zeros. I have to confirm that record_ is value-initialized, and that every test that cares calls setDigits before beginRun.

The two fallback tests compute the same failed-record value. When a block read fails, every digit byte reads 0, so each digit is -1: minus 3,600,000 for hours, minus 11 minutes and minus 11 seconds for the two-digit fields, giving -4,271,000. The wrapped-address test hard-coded that number, while the exit test named it kFailedRecordMs. I merge them into FailedReadsGiveTheFallbackValuesAndKeepCounting, with kFailedRecordMs declared once at the top. A comment there states the rule: failed digits read as digit -1, and a failed flag read of -1 counts as playing.

The second half needs a clock whose memory is still alive, because the first half has already exited the shared fake. So I build a second FakePlayerMemory and a second PlaybackClock on the same ticks source. I call beginRun on it and set inputs to pid kPid, base 0xFFFF'FFF0 and delay 100; that aggregate order assumes the inputs struct is declared as pid, base, delay, which I should confirm. Since tickAfter drives the fixture's own clock, I advance ticks.nowMs by hand and call update on the new clock directly. The expectations stay as before: the fallback minus the 100 ms delay, then minus 50 after 50 ms.

The old test also set playerPid to 0 and expected exactly the fallback. That step goes away in the merge, since the pid mismatch takes the same failure path the exit already covers. The merged test still pins that the failed-block value is exact, that playing continues to accumulate after the flag read fails, and that offsets wrapping past the top of the address space fail cleanly instead of reading stray memory.